The N-Triples reading helper in the test support code only hands back three-term triples. A JSON-LD evaluation test has to tokenize expected output files line by line itself, copying the same loop. Tests need one shared way to get each statement's terms, including N-Quads lines with a graph term.

Today ReadNTriples runs a TRdfTokenizer over each line from platform::SplitLines. It gathers every token except the "." punctuation and keeps a line only when it has exactly three terms, converting them with TermOf. The JSON-LD evaluation test's ReadExpected repeats that tokenizing loop by hand, because it wants the raw TRdfToken values and can take statements of any length, such as quads with a fourth graph term. Having the loop in two places invites drift.

I'll lift the loop into a helper that returns each statement's tokens, without the final ".". ReadNTriples then becomes a filter over that result, still keeping only three-term statements. ReadExpected iterates the same helper. It probably needs to include this header, which looks like what the new EvaluationShape.h include in that test is for. Blank lines give no tokens, so I skip empty statements rather than return empty vectors. That leaves the output of ReadNTriples the same and keeps callers from seeing noise. A test should check that a quad line comes back with four tokens and that blank lines are dropped.